The randomized test for the closest-sample search checks it only against plain point-series curves of at most 40 samples, all on the canvas and all finite. The widget's curves now read times and values from shared columns, with times reported relative to an origin, and the search treats curves with ascending time differently. That path, long curves, samples off the canvas and values that are NaN are never compared against brute force. The test needs to cover all of them, so that a wrong nearest sample in the tracker cannot slip through.

Today `CurveSet` owns its data as `QwtPointSeriesData` only, and `add` wraps a copy of the samples. The random test builds one to six curves of up to 40 samples on a coarse grid inside the visible 0..100 ms by -10..10 range, sometimes reuses an earlier curve via `samples()`, hides about a fifth of them, and compares the search with `bruteForce`. None of this reaches the column-backed series the widget actually hands to the search, and none of it reaches the ascending search, which moves outwards from the cursor and skips whole blocks.

The first step is to hold every curve through the base type, `std::unique_ptr<QwtSeriesData<QPointF>>`, so both kinds can sit in one set. Reusing an earlier curve then cannot call `samples()`, which the base type lacks, so I copy it sample by sample through `size()` and `sample(i)`. I add `addColumns`, which builds a `ScopeSeriesData` from two `ColumnSnapshot::fromVector` columns, storing each time shifted by an origin of 5000 and handing that origin to the series. That matches how the widget's curves hold their data. On this grid, multiples of 2.5 plus 5000 are exact in double, so `xAt` returns the same times and the brute force sees identical points.

For each curve I pick one of three forms with equal chance: a plain point series, columns in random order, and columns sorted by time. Only the sorted form reliably reports `isXAscending()`, so it drives the ascending path, and the unsorted columns keep the sample-by-sample path under test for the same data type. Sorting compares only x, so equal times stay adjacent in no fixed order, which is fine because the brute force ranks candidates by distance, curve position and index, and ties are meant to be checked.

Long curves matter because skipping only happens once a curve has many samples. Every tenth round the limit rises to 3000 and every fiftieth to 12000; the rest stay at 40 so the run stays quick. I also widen the grid to -4..44 by 2.5 for time and -24..24 by 0.5 for value, so some samples lie beyond the axes. The cursor already ranges from -20 to 660 and -20 to 500, so the nearest sample may sit off the canvas, and the search must still find it.

NaN values go in about once in two hundred samples, set on the last appended sample's y. Here the brute force must change. It currently pushes `qRound(xMap.transform(...))` of every sample, and rounding a NaN to an integer gives a meaningless pixel. A NaN has no pixel, so the brute force has to skip any sample whose x or y is not finite, like the per-sample check in the benchmark's brute force. The search is then expected to skip it too, which the comparison enforces. A NaN inside a sorted curve is the interesting case, since time stays ascending while the value cannot be placed.

I need `<algorithm>` for `std::sort` and the `ScopeSeriesData.h` include, plus a short comment above the test saying that both search paths must agree with the brute force, ties and hidden curves included. The existing comparison of position, index and distance stays as it is. It now pins down that ascending and unordered curves, column data with an origin, off-canvas samples and NaN values all give exactly the sample that measuring every point gives.